The job handling for the hardware tree is moving into a shared job controller that the tree window, the wizard and the command-line session all use. That controller brings its own type for the end of a job, under the same name the tree window's tests already use for their local "wait until the job ends" helper. Once the window header pulls the controller in, the tests no longer compile. The tests should build again and check exactly what they check today, with no change to what they wait for or assert.

The tree window tests define a small helper class, JobEnd, at file scope. It takes a Session, sets up a QSignalSpy on the helper's kavuIOFinished signal, and offers wait(), count() and total(). Almost every test that starts an exchange creates one before the key press or click that starts the job, then calls wait() and checks the counts. Some tests make several of them in nested blocks or under other variable names such as read, branch and first. One test makes one inside a lambda in testPanelReadsAndWrites.

The window header now includes JobController.h. It holds a member lastEnd of the controller's JobEnd type, and JobController::finished carries a const JobEnd &. The test file probably includes the window header, directly or through the session, so its own JobEnd at global scope becomes a second definition of the same name and the file stops compiling. The cause is a name collision only. The helper's logic is not affected.

I could wrap the helper in an anonymous namespace, but that does not help. Unqualified lookup would then find both the global JobEnd and the unnamed-namespace one, and every use would be ambiguous. I could also rewrite the helper to listen to JobController::finished and take the controller's JobEnd as its result. That would tie the tests to the controller's batching and change the moment they consider a job over, which is more than this needs. So I rename the helper to JobEndWait, which also says what it does: wait for the end of a job. Its constructor, its spy on kavuIOFinished and its methods stay exactly as they are, and every construction site gets the new name. The local variable names (end, read, branch, first) stay unchanged, so the test bodies read the same.

Every use has to move, including the one inside the lambda and the ones in nested scopes. If one is missed, it would silently pick up the controller's JobEnd, which has no constructor taking a Session, and the build fails loudly. So this is not a hidden risk. The comment above the class, about keys going back to the main window after the wait window goes, still describes the helper and stays.

There is one thing I still need to look at rather than assume. The tests wait on the helper's kavuIOFinished, while the window now learns of the end through the controller. If the controller relays the end later than the raw signal, for example after flushing batched progress or on a later event, then assertions made right after wait() could run before the window has updated. These include the item colours, the wait window's close text, and the write and read counts on the simulator log. Before relying on that, I should check that the controller still relays the end synchronously and that the helper still emits kavuIOFinished as before.

No new test is needed. The whole existing suite compiling and passing unchanged is the check: reads, writes, read-back, cancel, a lost line, polling and the test panel all still end where the old helper expected. The same goes for the counts the tests compare: end.count() of 0, -1, 1 or 2, and end.total() of 0, 1, 3, 4 and 50000.